The simulator always reports GGA fix quality 1 whenever it has a fix, so it cannot imitate a receiver that moves to DGPS, RTK float or RTK fixed once corrections arrive. The wanted outcome is for the emitted GGA sentences, and the per-epoch truth record, to carry the quality the simulated receiver is actually in. That lets the client's RTK handling and time-to-RTK-fixed measurement be exercised against the simulator.

Today epochSentences writes the GGA quality field as a hard "1," when the epoch is fixed and "0," otherwise. truthJson records lat, lon and alt for a fixed epoch but says nothing about quality. The simulator now works out an RTK quality per epoch and stores it on SimEpoch as quality, never below 1 for a fixed epoch. So the writer only has to take that value instead of the constant. I clamp it with qBound to 1..5 and print it with QByteArray::number. That keeps a stray value from producing an invalid or out-of-range field, and means an unset quality on a fixed epoch still reads as a plain fix. The unfixed branch stays "0,". Both branches now yield QByteArray so the ternary has one type. I don't carry the quality into RMC or GSA here.

In truthJson I add a quality entry only in the fixed branch, next to lat, lon and alt. A test should check a few things. A fixed epoch with quality 4 gives ",4," in the GGA field and "quality":4 in the truth record. A quality outside 1..5 is clamped. An unfixed epoch still writes 0, and its truth record has no quality entry.